The tray menu only runs its own entries: a letter typed while it is open that starts none of them does nothing. There is also no hotkey to open the find box directly. Users want such a stray letter to open find once the menu closes, and want find to have a hotkey of its own, claimed like the menu's.

Today ShowMenu pops the menu up at the bottom right of the visible desktop, owned by the main window, and both the icon tap and the hotkey lead there. ClaimStoredHotkey claims one stored hotkey, the menu's, and when another program holds it the icon says so once. What I want is for a typed letter that matches no entry to lead on to the find box instead of being dropped. That has to happen only after the menu has closed, because opening the find box while the popup is still up would fight it for focus. The letter probably has to be remembered and carried over, and I still need to check how the menu loop reports an unmatched key. Letters that do start an entry must keep picking that entry.

The find box also gets its own stored hotkey. I keep ClaimStoredHotkey as the single place that claims the stored hotkeys and have it take both the menu's and the find box's. If another program holds either one, the icon should still warn only once. Splitting the claim into a second function would repeat that warning logic. The settings code will need a stored value for the second hotkey, and MainWndProc will need to tell the two hotkeys apart by id. Tests should pin down that an unmatched letter opens find only after the menu closes, that a matching letter still picks its entry, that each hotkey opens the right thing, and that the warning appears once when either hotkey is taken.